Several test files each carry their own private helper for counting how often a piece of text occurs in a log or listing. Some count narrow strings and some wide ones, and they return different integer types. The test support code should offer one shared counter for both kinds of string, so the duplicates can go.

Today the remote-flood tests define a local Count that takes wide strings and returns int. The UPnP gateway tests define their own Count for narrow strings that returns size_t. Both use the same loop: find, then search again from at + 1, so overlapping matches are counted too. I'll put one function in the test support source next to ReadBytes, with overloads for std::string_view and std::wstring_view. Both overloads forward to a single static template over the view type, so the loop exists only once. The header comment notes that overlaps count. Taking views means callers can pass std::string, std::wstring, or literals without copies.

Because the shared function returns size_t, the callers need adjusting. Comparisons against literals become 0u, 1u and 2u so the signed/unsigned checks in the test macros stay quiet. The line count in the chat test gets an explicit int cast before it is added to other ints. The header needs <string_view>. A test should pin down that overlapping matches count, and that text with no match gives zero.